When the system bus address lists entries that libdbus cannot connect to before a bus that never speaks, the download still treats the system bus as answering. Examples are a transport it does not know, or a unix address that only names a listening directory. Because of that, the silent bus behind those entries is never detected. Unusable entries should be passed over the way libdbus passes over them. A silent bus later in the list should then be caught like one listed alone, and the download should still finish with nobody keeping the computer awake.

Right now `answersGreeting` walks the semicolon-separated list. It returns true for any entry that does not start with "unix:". It also returns true for a unix entry that has no `path` or `abstract` value, and for one whose path is too long for `sun_path`. So an address like "nowhere:;unix:tmpdir=…;" followed by a silent socket is accepted at once on the first entry, and the silent socket is never asked. libdbus would skip both leading entries and connect to the third, so our check and the real connection disagree.

I plan to mirror libdbus more closely. Only the transports it can actually connect to count as answering without being asked: tcp, nonce-tcp, unixexec and autolaunch. Any other transport is skipped. For unix entries, I collect key values keeping the first value of a repeated key. I count how many of path, abstract, tmpdir, dir and runtime are present. Unless exactly one is present and it names a socket that fits, the entry is passed over rather than trusted. I could simply skip every non-unix entry, but that would wrongly distrust a tcp bus libdbus would happily use.

The test needs a system-bus case with an unknown transport first and then a unix tmpdir entry. The tmpdir should point at a real directory, the test's bus directory, so the entry is skipped for its kind and not because the path is missing. The silent bus comes last. The expected result matches the plain silent case: the download finishes, the file manager shows it, and nobody holds the computer awake.